The note-reading trainer forgets everything between runs. It keeps no record of answers, shows no progress, and cannot steer practice toward the notes a learner keeps getting wrong. On every start it falls back to the default clef and key. Learners want a Progress menu that can show, export and reset their answer history, drill weak notes, show the time and the mistake for each answer, and optionally resume where they left off.

Today the handler table in NamedHandlers maps the existing menu names, ending with MiddleCIsC4Click, to TForm2 members. FormCreate sets up the treble clef and C major and nothing more. FormClose and Exit1Click show the farewell and terminate. No state survives the session. The layout now gains a Progress1 menu with six items: ShowProgress, ExportJournal, ResetProgress, PractiseWeakNotes, ShowTimeAndMistake and ResumeWhereILeftOff, plus a StatusLine control. Each item needs its handler registered by name in the table, or the menu click will have nothing to call. So I'll add the six entries and include the journal writer and weak-pick headers, because the header only forward-declares those classes held in unique_ptr members.

For startup, I'll restore the last run inside the existing guarded setup, right after the default clef and key are applied, and only when ResumeWhereILeftOff is checked, so the saved state overrides the defaults. Opening the journal goes in its own Guard. That way a journal failure cannot undo the setup, and the rest of the window still works without a journal. On both exit paths I'll call SaveOptions when resume is checked, so the place left off is written before Terminate. FormClose does this before closing the MIDI devices. Tests should cover several things: a checked resume round-trips the clef and key across two windows on the same folder, an unchecked one returns to the defaults, a missing or unwritable journal is reported once, and export writes the recorded answers as CSV.